In the edit sweep test for elements made by the create command, the two "edit via the list" column cases each carry the same inline lambda. That lambda notes the sections, chooses the edit item at the column's palette entry and checks that the model is left as it was. The duplicate makes the cases harder to read and lets the two copies drift apart. The column edit step should be written once and shared by both cases.

Today the two column cases in ElementsMadeByTheCreateCommand repeat, word for word, a lambda that calls NoteSections, then host.user.ChoosePaletteItem(ColumnEntry, EditItem), then CheckLeftAsItWas. The two cases differ only in their setup step: one answers FirstListed(true) and clicks, the other answers FirstListed(false). The edit step is identical. I'll pull it into a plain free function taking SimHost::Host& and pass that function where each lambda was. The case table's step slot presumably accepts a function taking a host, since the lambdas bind to it, but I should confirm the step type takes a plain function.

The function has to be defined after ColumnEntry, since it uses it, and before the test. Putting it right below the constant does that. I'm not introducing a macro or a lambda variable, because a named function reads like the neighbouring helpers such as Click. The crowning case stays as it is, so I'll leave it. Behaviour must not change: both cases should still run the same three calls in the same order and pass exactly as before. The sweep itself is the test.